On Linux, the first-run welcome always tells the user to press Alt+Space to add a reminder. On desktops where Bramlo could not register that global hot key, this promise is false, and new users are left with no working way to reach quick add. The welcome should name only a way that actually works here. That is the hot key when Bramlo holds it. Otherwise it is the tray icon when a tray is available. If neither works, it should tell the user to open Bramlo again.

Today the welcome bubble hardcodes "Press Alt+Space anytime…" in its label. The first-run path in AppController::greet only calls peek_->showSummary with the welcome context, so the bubble never learns whether the hot key registration succeeded. The controller is the place that knows. It holds hotKey_ with its status(), and statusItem_. QSystemTrayIcon::isSystemTrayAvailable() reports whether a tray host exists. So I want a small quickAddRoute() there that picks, in order: hot key if status() equals HotKeyStatus::active(), tray if a status item exists and a tray is available, else relaunch. Starting Bramlo again opens its panel, so relaunch is always a real fallback.

I compute the route right before the delayed showSummary, inside the timer callback rather than earlier. Hot key and tray state may settle after launch, so reading them late gives the most current answer. The route needs to get to the bubble. Storing it on the peek view model as a plain field read when the welcome is built avoids changing the showSummary signature. The WelcomeBubbleContent constructor then takes the route, and the hint text moves into a BubbleTexts helper. A test should build the welcome for each route and check that the plain label text matches the expected sentence. It should also check that "Alt+Space" appears only for the hot-key route.